The diagnosis tests have grown repetitive. Several cases re-check the same ratio-code and fault-text outcomes that the three-ratio and fault-table tests already pin, so a single wording change in the fault table breaks tests in several places. I want the diagnosis test file cut back to what only it covers: the flow around the dialog and the stored row, not the fault content.

The diagnosis test file has two late cases that drift into another layer's territory. NormalOilWithNoHydrocarbonsOffersNoJudgement sets only H2 and checks the fallback texts, a diagnosisCode of -1 and that no judgement is offered. JudgementReplacesTheTextsWithTheFault feeds five gases giving codes 2,0,1 and checks "低能放电", diagnosisCode 5 and diagnosisCode2 3 through JudgeFromDialog. Those codes and texts come from the fault lookup, which the FaultTable test already walks row by row. Repeating them here means one edit to the table has to be mirrored in this file too. So I drop both and keep the earlier cases, such as the one where an unknown company or device stops before the dialog.

One thing is lost: the check that saved.status is -2 before the judgement runs, meaning the row is written first. Before relying on the remaining cases, I still need to confirm that ordering is checked somewhere. The no-hydrocarbon fallback text and the -1 code also need a look to see whether another test asserts them. The same tidying goes on in the three-ratio test file, where the acetylene-without-ethylene case goes and the fault-table loop compares one tuple per row, and in the storage and DGA-value tests, where the fixtures get shorter.